Items handed to the packed box tree can now sit under several entries, and the grid tracks ownership in its own records. The tree's way to hand one entry to another item no longer fits that and should go. The tree should offer only removal, with comments and tests matching.

Today PackedBoxTree lets an entry leave through Drop or change hands through Reassign, which just overwrites entries_[entry].item. The grid used it when one item was handed over to another, since each large item had exactly one tree entry. That no longer holds once the grid keeps a long slanted segment as many stretch boxes. Each entry's item becomes an index into the grid's own list of held items, so a handover rewrites that one record rather than touching every entry. Reassigning single entries would be wrong there, and dead otherwise. Keeping it invites misuse, so I drop it and let entries only leave.

The class comment has to stop mentioning changing hands, and I'll tidy the alignment of the live_ comment while here. I still need to check for any remaining Reassign callers across the project. The tree test loses its reassign branch: each round now only drops entries, 50 tries per round. It should still pin down that every query reports exactly the live entries its box meets as entries leave.